The lyric tools (delete time tags, delete karaoke tags, delete useless lines) and the UTF-8 and Shift-JIS conversions replace the whole text, but Undo does not reliably bring back the text from before the tool ran; it should, as a single step, without losing earlier history. The tools also give no feedback, so the user cannot tell whether anything changed; the status bar should report how many items were removed. Converting to Shift-JIS silently turns unrepresentable characters into "?". The user should be warned beforehand and be able to cancel.

Today ApplyTextTool takes a plain string-to-string transform, runs it on RyxEdit1->GetAllText(), writes the result back with SetAllText and then calls RefreshView. Setting the whole text that way probably treats it as a fresh load rather than an edit, so the step cannot be undone as one change and may disturb the history before it. Nothing is written to the status bar. ANSI1Click hands the text straight to ConvertToShiftJis, and characters outside Shift-JIS are lost as "?" without a word.

I am switching the write-back to RyxEdit1->ReplaceAllText so the tool counts as one undoable edit. I keep the rule that a transform which raises leaves the text untouched: it raises before anything is written, and Run reports the error. For feedback, I make the transform signature take a std::size_t* out-parameter (TCountingTool) so DeleteTimeTags, DeleteKaraokeTags and DeleteUselessLines can report what they removed, and ApplyTextTool takes a message. It fills in "%1" only when the message contains it, so fixed messages like the UTF-8 one are not passed through QString::arg. ConvertToUtf8 has no count, so I wrap it in a lambda that ignores the pointer. The tool functions themselves have to change signature in their own file, and any other callers need a look.

For Shift-JIS I scan first with FindLossyCharacters and ask with AskLossyCharacters. Declining returns before anything happens, so the text and status bar are left alone. There are two edge cases. A leading byte-order mark is dropped by the conversion anyway, so I strip it from the view before scanning and it is never reported. Text that is not valid UTF-8 is refused by ConvertToShiftJis with its own message, so I skip the scan there with an empty report rather than asking a question that leads to an error. The Shift-JIS message reuses the count to say how many characters became "?". The same lossy question is also wired into typed and IME input elsewhere, so the wording should fit both uses.

Tests should check several things. Undo after each tool restores the exact prior text, and a second Undo reaches earlier edits. The status message carries the right count. Cancelling the lossy question leaves the text unmodified. A BOM alone never triggers the question. Invalid UTF-8 goes straight to the conversion's own error without asking.